The game no longer lets a timer tick run in the middle of a click's removal. The guard against paying the cleanup bonus twice, and the comment on the game-over guard, still describe that re-entry. Simplify the bonus handling and make the comments state the real reasons.

Today `check_board` pays `kRules.cleanup_bonus` only while `cleanup_bonus_paid_` is false, then sets it, and `deal` clears it. The member's comment gives the reason: a tick running while the removal lets events run could find the emptied board first, and the removal's own look must not pay again. Now the game takes no outside hook (its constructor takes only `Random`) and every routine runs to its end. So that interleaving cannot happen, and the flag guards nothing. I drop the member, its reset in `deal`, and the condition. I don't want a guard that hides a real second call. I still need to check that no other path calls `check_board` twice on one emptied board.

`end_game` keeps `game_over_shown_`, but for a different reason. Balls beside the open panel can still be clicked, and each look at a board without a move ends the game again. Only the first should open the panel, so I rewrite that comment. Tests should pin down that emptying the board pays the bonus exactly once, and that clicks after game over do not reopen the panel.